When I call Cancel on a worker whose transfer has already finished, but whose thread has not yet been joined, the job still gets its cancel flag set. That job then cannot be run again. Cancel should flag only a job that is still running, and the header should say which thread may drive the worker.

Today Cancel calls RequestCancel whenever job_ is set and thread_.joinable(). A std::thread stays joinable after its function returns, until it is joined. So a job whose operation has already ended is still marked cancelled, and the owner who wants to run it again starts with a stale flag. I could clear the flag in Start or after Wait instead. I'd rather not touch it after the fact, because that could wipe a cancel someone really asked for. Guarding on IsRunning(), which means started and not yet ended, keeps the flag clear unless an operation can still see it.

The check and then RequestCancel are not one atomic step, and Cancel also joins. So Start, Cancel and Wait should stay on the owner's thread, and I document that in the header. I should still look at how IsRunning decides "ended", and at what happens if the operation ends right between the check and the request.

Tests should pin down three things. Cancel after the operation finishes leaves the flag clear and lets the job run again. Cancel during a run still stops it. Cancel with no thread returns at once. In the test fixture, UseDevice holds logMutex_ across SetLog. I'll scope that lock to the clear, probably so the log callback can take the mutex without blocking.